The headless share client treats WeChat as usable once it is registered, configured with a non-empty app ID and given a WeChat client, even when WeChat is not installed on the device. WeChat should count as usable only when the attached client reports it installed. Otherwise share sheets offer a platform that cannot actually handle the share.

Today `HeadlessShareClient::isWeChatUsable` checks three things. There must be a configuration under `kSharePlatformWeChatFamily`, a `weChatClient_` must be attached, and the configuration's `kConfigAppId` must be a non-empty string. It never asks the WeChat client whether the app is installed. So a sheet can count WeChat as usable on a machine where nothing can receive the share. The attached client already has `isClientInstalled()`, so I add that to the early-return condition after the null check. Putting it there keeps the pointer dereference safe. This file currently knows `WeChatClient` only by forward declaration, so I include its header to make the call.

The class comment in the header needs updating to say the client must be installed. It should also say that when no platform is usable, a presented sheet reports a failure and is still shown. I should probably check that all other callers of usability go through this method.

Tests should pin down the matrix. With a configured app ID and an attached client that reports not installed, the method returns false. It returns true only when the client reports installed. A missing client or an empty app ID still returns false.